The export command only writes CSV or JSONL. Users who feed readings into a time-series database want the export in InfluxDB line protocol, selectable as `--format influx`. The error for an unknown format should then list influx alongside csv and jsonl.

At present the argument parser accepts `--format` with only two values, and anything else fails with "unknown format xml (csv or jsonl)". That message is checked in the parametrised Wrong cases of the command-line test suite. I am adding a third output format, influx, for users who load exports into a time-series store. That means the format parsing has to recognise the new name, and the list of valid choices in the error text has to grow to "csv, jsonl or influx". I keep the existing wording and only extend the list, so the other Wrong cases stay as they are.

The writer for the new format, and wherever the format enum is switched on, probably need updates too, and I still need to check those. For tests, the UnknownFormat case should pin the exact new message. I should also add a positive case showing that `--format influx` is accepted together with `--output`.